Several GPU test fixtures repeat the same setup: each opens a framework window, starts the framework on it, tears it down and checks the caller's findings afterwards, and saves and reads back a screenshot of the acquired swapchain image before presenting it. The teapot culling tests carry their own copy of all of this. Fold that boilerplate into one shared fixture so each test states only its size, vsync-like flag and clear colour. The tests should then stay short, and a fix to the shared steps lands everywhere at once.

Today TeapotCulling derives from testing::Test. It owns a FrameworkWindow built with kSize, kSize, 2, true and kBlack, plus a TempDir. SetUp asserts appInitFramework on the window's GPU handles. TearDown destroys the framework if it is initialized, then expects caller.finish() to return no findings. The per-frame helper waits on the queue and picks the current swapchain image. It calls appSaveScreenshot into the temp dir while capturing stdout, presents, and reads frame.ppm back. FrameworkStart and HandedOverScreenshot hold near-identical copies. The only differences are the size, the boolean and the clear colour, and FrameworkStart also hands the captured output back through an optional out-parameter.

I'll move all of it into a LibraryOnAWindow fixture. Its constructor takes width, height, the boolean and the clear colour, and it owns the window and temp dir. It keeps the same SetUp and TearDown, and offers saveAndPresent with an optional pointer for the printed text. The 2 every fixture passed can probably live inside the base. TeapotCulling then becomes a constructor call. Its frame helper keeps recording, swaps the save block for saveAndPresent, then waits for the device and destroys the pipeline before returning the shot. That order matters: the pipeline must outlive submission, and the read-back now happens before the pipeline is destroyed rather than after. That is harmless because the file is already written. A shared helper function would also have worked, but the window must live for the whole test, so a base fixture fits better.

The file-local joined helpers can go if the base does the reporting, though I still need to check whether other code in these files uses them. The tests themselves pin the behaviour. The culling cases should still produce the same front/back-face results, and TearDown should still fail on leak findings.